When records are converted into PostgreSQL, each blob or picture is written as a separate large object before its row is inserted. That costs extra round trips and commits the object apart from the row. A record's large objects should be created by the row's own insert, so they are stored and committed together with it.

Today DatabaseRecord only knows text, integer, Int64, double and boolean columns. So the converter calls WriteLargeObject itself and stores the returned number with SetIntegerColumn. The row carries only an OID. The driver never sees the bytes, so it cannot make the object inside the insert. I need a new kind whose value is the bytes themselves, plus a setter taking the bytes by value so callers can move big blobs in without copying. The Entry comment has to say what the value means for that kind. The driver maps the kind to a bytea parameter.

The converter then hands the driver a writer callback. It is used when an insert fails, and it writes each object the old way, answering its number or -1. Empty blobs still get 0 through SetIntegerColumn.

Tests should check three things. The kind and the raw bytes survive Column and ordering, including NUL bytes. Setting an existing name replaces it in place. A failed pipelined insert falls back to the writer.